Speed presets (the four rpm fields) read typed numbers in the machine's locale, not in the interface language the user chose. A German user who types "1.500" or an English user who types "1,500" is refused. A refusal shows only a generic "invalid number" message, so the user is not told which speeds a preset takes. A preset should accept either decimal separator and the interface language's digit grouping. A refusal should name the allowed range (0 to 655359 rpm) in the interface language and leave the parameter image untouched. Taking a preset with Enter should store it once and not again.

Today SpeedPresetWord parses with LocalFormat, a locale that probably follows the system rather than Form1->Language. It adds RejectGroupSeparator, so grouped input like "1.500" fails, and only that locale's decimal point is understood. The range check is rpm <= 655359.0. A value such as 655359.5 is therefore refused, even though trunc(rpm / 10) still fits the 16-bit word. I want to parse with kavex::ParseTypedNumber against the interface language, the same reading the number spin boxes use. The preset will then accept either separator and the language's grouping, and still refuse things like "1e1". Its upper bound becomes rpm < kPresetMaxRpm + 1, so every speed whose word fits is taken. Keeping the bounds as named constants lets the refusal text, built by kavex::lang::SpeedPresetRefusalText, name exactly the range the check uses.

There is a second problem with Enter. The key preview takes the edit, and afterwards the QLineEdit's own editingFinished arrives as well. By then ShowData has put the stored value back into the field. The busy flag does not cover that later call. The refreshed text then gets parsed and stored a second time. After a refusal, that probably means the old value is written back and the image is touched when it should not be. So before setting busy I return early when the edit's text equals QString::number(SpeedPreset()[index] * 10), which is the text the refresh writes. If a user types exactly that text, nothing is stored, but the word would be the same anyway.

The test should stop emitting editingFinished by hand. It should type into each focused edit and press Return, switching between German and English. It should cover "1234,5" and "1234.5" in both languages, giving 123. It should cover "1.500" in German and "1,500" and "20,000" in English, plus the boundaries 655359 and 655360, and negatives, letters, "1e1" and an empty field. For a refused value it should check that the image stays unchanged byte for byte (a stale block sum included) and that exactly one message appears. That message should start with MsgInvalidNumber and name the range in the chosen language.